When an RTF file is opened, every page break in it is lost. A hard break (\page), a paragraph that is marked to start a page (\pagebb), and a section end (\sect) all come in as ordinary paragraph ends. A continuous section is no different, so the document looks as if it never had pages. Saving the file again drops the breaks for good. The reader should record which paragraphs begin a new page and the writer should keep that mark. A section end should start a new page, unless the next section is continuous. Breaks inside tables and a break before the document's first paragraph should be ignored.

Today \sect and \page both map to SPage in the keyword table. \column does too. The reader only closes a pending paragraph for these and never marks any block, and \pagebb and \sbknone are not known at all. The fix has two halves. The first is to note the page breaks while parsing: I keep a list of block numbers, and a helper adds the current block unless we are outside the Text destination, inside a table, or no paragraph has been read yet. The second is to apply PageBreak_AlwaysBefore to those blocks once the document is built. I set the format at the end with mergeBlockFormat rather than during parsing, because applyBlockFormat probably rewrites the block format as each paragraph closes and would wipe out a policy set early.

\sect needs its own handling. I route it through SPar and special-case the word, so it closes the paragraph and then marks the next block. I also remember the block it marked in m_sectionBreak. The \sbknone that follows in the new section's properties can then remove that break, but only when it is still the last entry and the cursor is still on that block. That way \sbknone cancels a \page or a \pagebb only when it marked the same block as the \sect. \column stays on SPage and must not add a break, so I check that the word is "page". \pagebb0 means off, so I honour the parameter. Repeated marks on the same block are skipped. The writer emits \pagebb for top-level blocks that have the policy, so a saved file keeps its breaks. The debug dump prints "[new page]" so tests can see the marks.

Tests should cover: \page between paragraphs, \pagebb and \pagebb0, \sect followed by \sbknone, \sect without it, \column, a \page inside a table, a break before the first paragraph, and that a save and reload keeps each break.